When the vault locks, the main window still holds what the user was looking at: the search text (recoverable through undo), the category tree, the record list, the float window's collected items, and a password the program may have put on the clipboard. The panes should also give way to the unlock panel without being destroyed. Locking should wipe all of that from view and memory. Unlocking should bring the panes back with the category that was selected at the lock, or the root if it no longer exists.

Right now MainWindow does nothing for the lock. Its destructor only writes the style mode through StyleSettings::write. The locker, which probably lives with the window code for now, has no narrow way to ask the window to forget or restore its view. I want MainWindow to implement a small lockable-window interface that the locker can drive. The locker can then sit in its own gui/lock area, beside the unlock panel, and depend on that interface instead of on MainWindow. While I am at it, the window directory gets split into categories, commands, records, settings, float and editor. Every include of the moved headers has to follow: the main window header, the tray icon, the benches and the GUI tests. The record drag MIME type moves out of CategoryTree into its own record_drag header, so the test helper that fakes a drop has to use the new name.

Forgetting the view has several parts, and the order matters. I first wipe the previously remembered category string and then store the tree's current selection in it. I clear the clipboard through clearer_, which removes only the password the program put there, not anything the user copied since. I hold back the float window and clear what it collected. The search box gets setText with an empty string, not clear(). The reason is that clear() leaves an undo step, and undo would bring the search text back. Last, I empty the tree and the list.

Swapping in the unlock panel has a trap. setCentralWidget() deletes the previous central widget, which would destroy the panes. So I take the central widget out with takeCentralWidget(), park it under the panel, hidden, and keep a pointer in locked_content_. Going back reverses this. I take the panel out and give it back to the window as parent, hidden, so it is not left without an owner. Then I reinstall the saved content, show it, and reset the pointer. If there was no central widget, both paths simply skip it.

For restoring, I could reload the tree and then select the category, but that fills the list twice: once for the root and once more for the category. Using reload_selecting with the remembered name does one fill in the list's current mode. If the category is gone in the meantime, the reload falls back to the root. After that the remembered name is wiped and the float window is released. The destructor also wipes locked_category_, so a close while locked does not leave the name in memory. update_commands simply asks the router to refresh its actions. The header needs <string>, the two new members, and the overrides; lock_owner returns the window itself.

Tests should pin down the following. After a lock, the search box is empty and has no undo available, the tree and list are empty, and the float window's collection is cleared. A password the program copied is cleared, while text the user copied afterwards survives. The panes are the same objects after unlock, not recreated. The lock-time category is selected again, or the root if that category was deleted. The list should be filled only once on unlock.